The translation machinery sits in the general utils area, and its message type and helpers live in the plain project namespace. Every caller reaches it through the utils header and uses unqualified names. Localisation has grown into a concern of its own, with catalogue numbers tied to specific products. It should live in its own area and its own namespace so that code which uses it says so at the point of use. The timestamp-reply checking code and the other users need to follow the new location. No user-visible message text or behaviour should change.

This file checks a timestamp authority's reply. Near the top it declares a set of constant catalogue messages, all marked uncatalogued, with English fallback text: not a timestamp reply, other data following the reply, an undefined status, a grant without a token, a reply to another request, a different imprint or nonce, an invalid token, and a certificate not meant for timestamping. Two `refuse` overloads throw a `detailed_runtime_error`. One takes a catalogue message plus a details string. The other translates a reason message and passes it along as the details. All of this relies on `catalogue_message`, `uncatalogued` and `translate` being visible through the utils translate header.

The need comes from relocating translation into a `localisation` area, with its header under a localisation path and its names in a `localisation` namespace. Once that happens, the unqualified names here stop resolving, so this file has to follow. I swap the include for the localisation header. The include list is kept alphabetical, so the new header sorts between the exceptions and crypt_message headers and the old utils line goes away.

I considered adding using-declarations or a namespace alias at the top of the anonymous namespace so the bodies could stay untouched. But the point of the move is that callers name the localisation namespace where they use it. The other files being converted at the same time spell out `localisation::catalogue_message`, `localisation::uncatalogued` and `localisation::translate` in full. For consistency I qualify everything explicitly here too. Because the qualified names are longer, several declarations and the second `refuse` signature wrap across lines under the formatter. That change is cosmetic only.

The edge to watch is that nothing semantic moves. Every message keeps its exact wide-string text and its uncatalogued marker, so translation lookups behave as before. Both `refuse` overloads still throw the same exception type with the same argument order. The `time_stamping_usage` constant and the `described` helper are unaffected. Other users of the old header also have to change, and the other files converted alongside this one show several of them. These include the status check that uses the catalogued response failure, the reply reader, the signature verifier, the HTTP client and settings headers, and the OpenSSL error raiser. Any remaining includes of the utils translate header across the project still need a sweep, and so does the build listing if headers are enumerated there.

Testing is mostly the build itself: every translation unit must compile against the new header and namespace. Beyond that, a test that feeds this code a malformed reply should still see a `detailed_runtime_error` whose message and details match the English fallback strings, such as "The timestamp authority's reply is not a timestamp reply". That would pin down that the move left the wording intact.